When a camera raw file is decoded through the out-of-process helper, the parent does not count that decode's memory against the shared decode budget. The helper's address-space limit is a single fixed figure set at start: the cap, plus the file size, plus a margin. It does not depend on which picture is asked for or how large. The reader also cannot tell the helper the size it wants, and file parts are read into a buffer that stays alive. Raw decodes should reserve only what the requested picture needs, hold the helper to that, and give the memory back when done.

Today `start()` gives the helper one address-space limit: `m_cap + m_size + kCodeMargin`, where the margin is 256 MiB. It reserves nothing in the parent. `picture(bool preview, ...)` sends a single command byte, so the helper cannot know what size the caller wants and makes the full preview or development. Each fetched part is resized into `m_part`, a member vector that keeps its capacity until `stop()` resets it. The only bound on a part is that it fits inside the file. As a result, several raw decodes running at once can each hold a cap's worth of memory that the shared budget never sees, and a small DNG with a huge embedded JPEG preview is allowed as much room as anything else.

I plan to make `picture` take a `RawRequest` carrying `preview` and the wanted width and height. I will keep the facts from `open` in `m_info`, and from those facts and the request `RawPeak::plan` works out a plan. If the plan fails, I return false without a new warning, because the reader has already warned. If it succeeds, I reserve `RawPeak::pictureReservation(m_size, plan)`. When address-space limits apply and there is a cap, I raise the child's soft limit to `RawPeak::addressSpace(m_size, plan.helperBytes)`. If that fails, the helper is treated as gone.

At start, the soft limit covers only opening the file, and the hard limit is the most any picture may take. That way the per-picture raise stays under a ceiling the child cannot go past. This is better than keeping one generous limit, because a picture that is over its plan fails inside the helper rather than in this process. The command becomes a framed `Command` with a `CommandBody`, matching how `Fetch` frames already travel. The helper's new `receiveCommand` checks the magic number, the kind, the length, the picture value and positive wanted sizes.

The reservation needs care. `reserve(bytes)` releases the difference when shrinking. When growing, it releases everything it holds before acquiring, so it never waits on the budget while still holding part of it. If the child fails to start, I call `reserve(0)`. In `stop`, I take the held amount and release it either right away, if no child is left, or in the callback `m_child.stop` runs once the child has been reaped. Releasing earlier would let another decode claim memory the dying child still holds. On the answer side, a head larger than `INT_MAX` or the cap now stops as `RefusedSize` instead of falling into a null allocation. A head wider or taller than the plan is out of turn, since the reservation was made for the plan.

For parts, I will bound each request by `kPartBytes` as well as by the file. Each part gets a fresh `nothrow` buffer that is freed once it has been sent, so it is covered by the reservation and never lingers. The handling of each fetched part moves into `servePart`. The helper gains a large-part fault so this path can be exercised. The decoder's JPEG source also brings blocks in as libjpeg reads them, which probably keeps header reads cheap.

Tests should pin down several things. First, the helper's soft and hard address-space limits, read from /proc, after open and after a picture, skipped under ASan. Second, a 32 x 32 DNG with a 15000 x 15000 rotated preview, checking that the wanted size bounds both the reservation and the peak resident memory. Third, that a part one byte over `kPartBytes` ends the session. Finally, that the budget is whole again after a normal end, a failed start and a killed child.